The scale measurements report their results in no common form, so runs are hard to compare or grep. Each scale case should print one line giving the work done, its size, the elapsed time, the main-loop stall and the resident memory. The line must appear at once, even if the run is later killed.

The helper header already has `residentMiB`, which reads the `VmRSS:` line from the process status file and returns 0 if it finds none. Nothing shared turns a measurement into output, though. Long page replies are now fetched piece by piece so the main loop turns between pieces. What I most want from a large read is how long the main thread stalls, next to the total time and memory. I'll add one inline printer so every scale case emits the same `scale: <work> n=… ms=… stall_ms=… rss_mib=…` line. A trailing `extra` string covers case-specific fields. That beats each test writing its own format.

I'm using `printf` with an explicit `fflush(stdout)`, which needs `<cstdio>`. Flushing means a line already printed survives if a later, bigger case times out or gets killed. An empty `extra` must add no trailing space. The temporary `" " + extra` lives until the end of the full expression, so passing its `c_str()` to `printf` is fine. Times and MiB print rounded to whole numbers. Off Linux, memory probably reads 0. The scale tests still need a look so they call the helper. Any test should pin the exact line format, since people will grep it.